The virtual serial line used in tests cannot model two real failure modes: a USB adapter that hands received bytes over in bursts when its latency timer expires, and a stuck adapter that stops accepting writes. Without them, the quiet-window and write-deadline handling can't be tested deterministically.

Right now the header's Options covers echo at either end and pacing by baud. Once a byte's arrival time has passed it becomes visible at once. There is also no way to make an end refuse writes. HangUp is the only fault on the whole line, and it fails everything at both ends. I want a burst option for end A, in milliseconds, where zero keeps today's behaviour. Arrival then rounds up to the next multiple of the burst period, and both delivery and the next-arrival wait use that rounded time. I'll model it as a handover time instead of a separate timer, so the clock-driven waits stay consistent. I'm limiting it to A because only the side with the adapter buffers.

For the stuck adapter, StallWrites(end, stalled) flips a flag under the clock mutex and notifies waiters. While the flag is set, writes wait until a message arrives or their deadline passes, so Write needs a deadline parameter. Send in the tests then passes 0, which is fine because an end that isn't stalled takes every byte at once. The tests should pin down three things. A stalled write times out with nothing written. A release makes the write complete. Burst delivery lands on the boundaries, so starting from 1000 the bytes show up at 1008 and then 1024, while B's side is unaffected. Results that happen together should also keep the order Message, Error, Ready, Timeout.